Repeated equality searches through an index on a kept cursor cost more than they should. Every search fetches its leaf with a use count and a release. A node whose buffer grew for an insert is never kept as a copy again, even after its split. Integer keys also pay for a general comparison at each entry. I want these searches to be cheaper. They must still give exactly the answers and errors a fresh descent gives. In particular, a damaged child link that points to a cached page of another kind must be refused on every run, not just the first.

Today `FetchForSearch` returns a node from the cursor's node copies when it has one, and otherwise calls `Fetch`. It copies a node only when the node's buffer size equals the page size. A node whose buffer grew to hold an insert keeps that grown buffer after its split, so it is never copied again. Every leaf goes through `Fetch`, with its use count and release. In `Bisect`, the int probe chooses the key kind at every entry it compares.

I plan three changes. First, `Add` will accept any buffer at least one page long, and the caller will skip only nodes that still overflow, meaning their split is still to come. Second, a leaf can be read in place from the cache without a use count. This is allowed only when the comparisons read no records, that is, with typed keys or a plain text key. In that case nothing else is fetched while the leaf is examined, so nothing can push the page out of the cache under the search. Nodes are still fetched, because their children will be. Third, a dedicated four-byte integer compare handles the most common key column. I prefer this to widening `OverCopy` or leaning on the copies for leaves: the copies are meant for nodes, and a leaf copy would go stale as soon as rows are inserted.

The peek is where damaged data becomes a risk. The cache holds record pages too. If a corrupt link points at one, reading it in place as a B-tree page would go wrong where `FetchPage` raises an error. So the peek must look at the page type first. If the page is not a table index page, it declines and leaves the page to `Fetch`, which reports it. It must also run the same header validation and confirm the page really is a leaf before using it. If the cached page is a node, or the page is absent, the peek falls back to a normal fetch.

The test has to show that a search keeps refusing the same bad link however often it runs. It builds a table, inserts keys from 0 to `kTop`, and searches for 7 so that a record page sits in the cache. It then takes the index root, checks the root is a node, and overwrites every child link with that record page's number. It writes this as a committed change of the session, so the cache holds the damaged root.

Each search is wrapped to return the exception's native error, or 0 when nothing is raised. The first search must fail with a nonzero error. Three further searches, with keys 11, 12 and 13, must fail with the same error, because from the second search on the root comes from a copy and the leaf step would take the peek path. The test needs the headers for the exception, the disk page manager and the B-tree page layout.